When a restore replaces an existing data file, it first keeps a copy of the old file under a new name. If the run is killed partway through making that copy, it can leave a truncated file under the final kept name. A rerun cannot tell that file from a real kept copy. The copy should appear under its final name only when complete, and any leftover from a kill should be something a rerun recognises.

In RestoreRun::PlaceFile, before overwriting a target, the code picks a free name `kept` (base, then base-2, base-3, and so on while a file or directory exists there). It then calls fs_.CopyFile(target, kept, true). The copy writes straight into `kept`, so a kill mid-copy leaves a partial file under a name that looks exactly like a finished keep copy. The run already names its own temporaries with a known pattern, mark_.TempPrefix(), which is probably what a rerun uses to spot and clean leftovers.

I'll write a small helper. It gets a unique temp name in the destination's directory from platform::UniqueTempFileName with that prefix, streams the source into it in 1 MiB chunks with File::Read and Write, and flushes and closes. Then it moves the temp onto `to`. Keeping the temp in the same directory should keep the move a rename, not a cross-volume copy. On any std::exception during the copy it deletes the temp and returns false. It also fails if `to` already exists or MoveFile fails, deleting the temp either way, so it never overwrites and matches the no-overwrite intent of the old call. The temp is opened with kCreateNew so it cannot clobber anything. The existing failure path in PlaceFile (delete temp, Fail with "keep") stays unchanged. A test should check that a successful keep has the same bytes as the original. It should also check that a failure at any step leaves no file under `kept` and no stray temp.